The reading screen's controller carries too much of the older panels' state and behaviour. The popover font and skin rows, the item picker's choices, the font manager page and the tool bars' day and night buttons all live on the controller, alongside the setting mode and the older tool bar. That makes the controller hard to follow and the older panels hard to test alone. These older panels should be owned by one separate object that the screen holds and forwards to. Every visible behaviour must stay exactly as it is today.

Today the look-commands file for the reading screen handles three kinds of panel. It does the AS panels' steps itself. It keeps a file-static `fontManagerFactory`. It feeds the item picker from `pickerSource_`: 0 items, a 44×44 size, a null item and index 0 when there is no source. `chooseFont` lives here too. It bails out while `session_->isWorking()`, shows the busy animation, and on an empty name presents the registered font manager in an `MCNavigationController` over the topmost presented controller. The header also holds `curSettingMode_` (default 4) and `olderToolBar_`. All of this is older-panel state sitting on an already large controller.

I plan to move this into an `OlderReadingPanels` object held as `olderPanels_`. The controller keeps its delegate entry points: `numberOfItem`, `sizeOfItemAtIndex`, `itemAtIndex`, `curItemIndex`, `itemPickerItemClickedAtIndex`, `segmentControlClickedAtIndex`, `oldReadingLightModeClicked` and `themeAction`. Each becomes a one-line forward. `followLook` stays on the controller, because the AS panels and the old settings panel still use it. The panels object asks the look and then calls back into the screen's `followLook`. The other option was to keep the helpers in the anonymous namespace and only move the state. That would leave the controller as the place where the logic lives, which is the thing I want to end.

The header's `FontManagerFactory`, `PhotoBrowserPage` and `PhotoBrowserFactory` become aliases of the panel object's types, so existing registrations keep compiling. `setFontManagerFactory` simply forwards. `kOlderToolBarHeight` now refers to the panel's constant, which must stay 47. `olderToolBar()` and `curSettingMode()` read through `olderPanels_`. The panels object has to exist before anything touches it, so I create it with `makeOlderPanels()` in `initWithBook`, before `chooseTurn`.

The behaviour that moves has quirks I must keep exactly. `oldReadingLightModeClicked` calls `night()`, then `updateView` and `relayoutLookViews`, and deliberately skips `followLook`: no new curl controller and no status bar or arrow update. `themeAction` does a different set of things. It sets the status bar style from `isNight()`, runs `followLook`, calls `setMarkBtnImg` and logs the "themeMode" analytics event. So the panels need a way back to those controller methods. In `segmentControlClickedAtIndex`, tag 1 maps to the font-size row and tag 2 to the paragraph row. Tag 3 means the underline row, except when the control's superview is a `JWSkinSettingView`. In that case only index 1 or 3 counts, and it toggles night through the theme action only when the current state differs. Any other tag does nothing.

Some loose ends need checking. In `followLook`'s redraw branch, the tool bar's null check now dereferences `olderPanels_` unconditionally. That is fine only if every path into `followLook` comes after `initWithBook`, and I need to confirm that. `chooseFont` and `pickerSource_` leave the controller. Their declarations and any remaining callers, such as the font popover's actions that pick the picker source, have to move or be redirected. The `LookPickerSource` forward declaration and the includes that only served the moved code go away. The panels must hold the screen weakly, unlike the old `chooseFont` callback, which captured `self()` strongly, to avoid a cycle.

Tests should pin down several things. The picker must return its defaults with no source. On the skin panel, index 1 or 3 must switch night only when the state differs, and must leave the underline untouched. The light-mode button must redraw without rebuilding the turn. The theme button must update the status bar, mark button and analytics. `curSettingMode()` must start at 4. An empty font name must present the registered page and leave the font unchanged, and nothing may happen while the session is working.